When I delete the last row of the ordinary transfers list that has been read so far, and more rows are still waiting to be read, the grid gets out of step with the list. The next row is read in, but the grid's row count, its selection and the row it shows can then differ from the list. After such a deletion, the following row should become current and appear in the grid, and the grid should keep counting every row of the list.

Today `Dataset::remove` erases the row from its buffer and, when the removed row was the last one read, calls `fetchMore(1)` to read the next row. Only after that does it emit `rowRemoved(removed)`. `fetchMore` announces the new row to views as soon as it has read it. So a view like `DatasetModel` hears about a row arriving at an index it still thinks belongs to the deleted row, and only afterwards hears that this index went away. The two notifications come in the wrong order, and the model's row count, the selection model's current index and the data at that position can end up not matching the dataset. Resetting the model after every deletion would hide this, but it would throw away the selection and current index the grid keeps in step. The simpler fix is to emit `rowRemoved` right after the erase and before any fetch, so every view drops the row first and then sees the new row appended at the end.

The test should fill ZWYKLE with enough rows that the list is read only in part. It should put the current row on the last row read and delete it. After that, the model's `rowCount` must equal `fetchedCount`, the current row and the selection's current index must stay at the same position, and both the value and the displayed name there must be those of the next key, which is one lower because the list runs newest first. Running the deletion twice checks that the views stay consistent over repeated deletions. When the cursor has no rows left, nothing is read in and the current row simply moves back one, which stays as it is now.